The `table` command's per-day output gives the date and weekday but says nothing about Japanese national holidays. Someone planning around tides has to check a calendar separately to see that, say, 2024-05-06 is a substitute holiday (休日). Each day should carry the holiday's name when there is one: in the text header after the weekday, and as a `holiday` field in JSON that is null on ordinary days.

Right now `RunTable` builds each day's heading from `IsoDate(y, m, d)` and the weekday name. The JSON object holds `date`, `weekday` and `tides` plus the sun and moon data, and nothing about holidays. The CSV writer is gaining a holiday column from the shared `JapaneseHoliday(y, m, d)` lookup in "holidays.h", so the CLI table should use the same source and not keep its own list. I call it once per day next to the weekday and copy the result into a std::string, since I only need emptiness and the text.

In JSON, a day with no holiday gets a literal null rather than an empty string, so consumers can test for presence. A named holiday goes through `JsonString` for escaping. In text mode I append a space and the name only when there is one, so ordinary days keep exactly the heading they have now. The field sits right after `weekday` and before `tides`. Tests should cover a Golden Week range: 2024-05-03 憲法記念日, 2024-05-06 休日, and null/no suffix on 2024-05-02, in both modes.